The display window's event listener hands raw SDL events to callers. As a result the viewer's controls, the viewer loop and the display tests all include SDL and depend on its event layout. Programs should instead receive keys, mouse movement, the wheel, dropped files, and the window's resize and close as the player's own event values. That keeps SDL inside the platform layer and lets the viewer and tests drop SDL.

Today pump polls SDL, passes each event to handle, and then gives the raw SDL_Event to listener_. That is why ViewControls::handle switches on SDL_KEYDOWN, SDL_MOUSEMOTION and SDL_MOUSEWHEEL, and why the viewer pulls in SDL.h. I want the listener to take the platform's own Event variant. Input is translated in one place, a sdl_events::translateInput that returns an optional Event and is empty for anything that is not input. The window's own happenings are emitted from handle: a close on SDL_QUIT or SDL_WINDOWEVENT_CLOSE, and a resize carrying clientWidth_ and clientHeight_ after layout() has run, so the sizes are in pixels. A resize that is pending from before the poll loop should also be emitted at the start of pump. I considered having the caller re-derive these from DisplayEvents, but then Event would not cover everything a program reacts to.

I need to watch the edge cases. Escape sets quit in handle, and afterwards its key still reaches the listener through translation. Dropped files carry a string that SDL hands over to the application. Once translateInput has copied it, pump should SDL_free it; translateInput must not free it as well. Tests should move to desktop_hooks for pushing window changes and keys. They should pin down three things: a resize reaches the listener with the new pixel size, a close emits exactly one event, and a key still arrives.